The text price import misreads spreadsheet exports. A price or volume written with an exponent, such as "1.5E+3", is taken as its leading digits only. A negative volume goes in without complaint. A line dated the exchange's next day, which can be ahead of the user's clock, is refused as "Date after today". A runaway line of many kilobytes is held whole and then quoted in full in the error box. I want exponent numbers read at their true value, negative volumes refused, the exchange's tomorrow accepted, and very long lines refused by number with a short quote while the run carries on.

Today the importer reads each field with `platform::text::leadingNumber`. That function stops at the "E", so "1.01E+1" lands in the file as 1.01 and "5e3" as a volume of 5. Nothing signals the problem, which makes it the worst of these faults. `readRecord` checks prices with `tqmain::pricesAreReal`, but apart from its size it checks the volume only for zero, which turns into trading flag 3. A negative volume therefore passes through. The date check compares against `m_today`, which is the user's own day. `refuseLine` quotes the whole line through `fromCp1252`, however long the line is.

For numbers I will switch `number()` to `leadingNumberWithExponent` instead of parsing exponents by hand in the importer. Every field then goes through one reader. The existing range checks also catch an exponent that overflows. "1e39" as a price and "3E+9" as a volume should both give "Number too large", the same as their long-digit forms. Negative volume gets its own outcome in the `Numbers` enum, so the user sees "Negative volume" and not a price message. The date ceiling moves to `DataManagerHelpers::LatestDeliveredDate(m_today)`, stored once in the constructor. The minute-file import shares this ceiling, so both paths agree on what counts as the latest day.

Long lines belong in the shared line reader, not in each caller. Capping the reader is the only way to stop a huge line from being held in memory at all. The reader cuts a line at 64 KB, skips the rest without keeping it, and reports the cut through `cut()`. Each caller then decides what to do. The text import refuses the line by number with "Line longer than 64 KB" and goes on. The correction run stops. Encoding a correction file fails outright, because a cut line would be encoded as a different line. The quoted text in the import's error box and in the correction run's long-line error goes through one helper that shows the first 80 characters followed by "...". Shorter lines are quoted as before.

The hard cases are in the reader. The line's end may fall exactly at the limit, one byte either side of it, or in a later block after the cut. The end may be CR LF, a bare CR, or LF. With CR LF split across a block edge, the LF must not come back as an empty line.

The import tests pin down each message and the 80-character quote, as new rows in the bad-line table. That includes a line of over 100 000 characters, whose quote is the first 80 characters plus "...". A separate test sets today to 2012-03-08. It feeds mixed-case exponent fields and expects 10.1, 10.3, 9.9 and 10.2 for the prices and 5000 for the volume. It also expects a 2012-03-09 line to go in with volume 2500 from "2.5E+3", while 2012-03-12 is refused as "Date after today" on line 3.

The reader test loops over lengths just under, at and over `kLongestLine`, at two times the limit and one under it, and at three times the limit plus five. For each length it tries all three line endings. It expects "first", then the long line cut to the limit and flagged only when longer, then "next" unflagged, with `error()` at zero.